Sample import and raw-to-WAV wrapping have several faults. Any path with ".wav" anywhere in it is treated as a WAV. Opening a FIFO for import hangs. WAVE_FORMAT_EXTENSIBLE files holding plain PCM are refused as compressed. The data chunk is found by scanning for the text "data", so a "data" inside a metadata chunk is taken for it, and a data chunk that starts beyond the scanned window is reported missing. An import that yields no samples fails silently. Reading changes the file's read-only state. A leftover temporary file from an interrupted wrap blocks every later wrap until the user deletes it.

Today `ReadWavSamples` opens the file with `fopen` and only then checks with `fstat` that it is a regular file. On a FIFO the open itself waits for a writer, so the check never runs. It then reads a fixed head of `kWavHeadBytes` and hands it to `ParseWavHead`. That function requires the format tag to be exactly 1 and then slides a four-byte window over up to `kDataSearchPositions` positions, starting at offset 32, looking for "DATA" in any case. Both reads and the raw path also sit inside a `ReadOnlyScope`, which touches the file's attributes even though reading needs no write permission. `ImportSample` uppercases the whole path and calls `find(".WAV")`, so a folder or a middle name segment is enough to pick the WAV reader.

The root problem in parsing is that the chunk structure is ignored. I will instead follow the chunks. I read the 20-byte RIFF/WAVE/"fmt " head, then up to 40 bytes of the format chunk, which is enough for the extensible sub-format GUID at offset 24. From there I step `8 + size` plus one pad byte for odd sizes from chunk to chunk until I reach "data". Positions are kept in 64 bits, so a huge chunk size cannot wrap around. Each step moves forward by at least 8, and every read is checked against the file size, so the walk ends at end of file with `kMsgNoWavData`. A format chunk shorter than 12 bytes cannot hold tag, channels, rate and byte rate, so it is "not a WAV". Extensible is accepted only when the chunk is at least 40 bytes and the sub-format is the PCM GUID. Anything else stays `kMsgCompressedWav`. I keep the existing rule that bit depth comes from byte rate over sample rate and channels. Reads at an offset use `pread` behind a small bounded reader rather than a fixed buffer, so `dataOffset` no longer passes through a `long` for `fseek`.

For opening, I rely on the shared `OpenRegularFileForReading`, which opens non-blocking and rejects anything that is not a regular file. I wrap its descriptor with `fdopen` and restore `errno` on failure. The song loader uses the same helper, so behaviour stays uniform. The extension test becomes a check that the last path component ends in a dot plus "WAV" in any case.

The large-transfer question, the clamp to the transfer limit, and the sample evening are shared between WAV and raw, so I move them into one helper. It returns -1 when the user declines. That lets the WAV path warn `kMsgNoWavData` when zero samples result, without also warning after a deliberate "no". A negative or zero data size still counts as nothing.

For wrapping, the fixed temp name with `O_EXCL` is exactly what makes a leftover file an obstacle. I switch to the `TemporaryFile` facility: a unique name in the target's folder, removal on destruction and on interruption, and `Keep()` when the raw data must survive a failed write. `WavTempInTheWayText` becomes dead code and goes. Its declaration and any tests that use it probably need a look too.

Tests should pin down several cases. A LIST chunk containing "data" placed before the real data chunk must not be taken for it. A data chunk starting past the old 1539-byte window must be found. An odd-sized chunk needs its pad byte honoured. Extensible PCM must import, and extensible non-PCM must be refused as compressed. A FIFO named "x.wav" must return promptly with the open error. "a.wav.raw" and a file inside "dir.wav/" must read as raw. An empty data chunk must warn. A stale temp file must no longer block a wrap, and a failed wrap must leave the raw data restored.